The trailing comments on the fields of the Framing struct don't line up. The field declared with two names on one line, lastPos and lastLen, pushes its comment further right than the rest. The comments should sit in one column so the struct reads cleanly and formatters leave it alone.

Framing holds kKept, count, pos, len, fault and faultAt, each with a trailing comment aligned to one column. The last field is the combined declaration of lastPos and lastLen. Its declaration text is longer, so its comment starts further right and breaks the column. This is only a layout problem. No types, initializers or the kKept value of 32 change, so behaviour stays the same.

I could shorten the comment, split lastPos and lastLen into two declarations, or pad the other lines. I'll pad the other lines out to the column the longest line already uses. That leaves the declarations and their wording untouched and matches how an automatic formatter aligns trailing comments, so a later format run probably won't move them again. No other code depends on the whitespace, and no test is needed beyond the project still building.